The wrapper that loads the decoder library at run time spells out each operation's function signature a second time, as local pointer aliases chosen call by call. Nothing ties those aliases to the library's declared interface. If a declaration changes, or a wrapper picks the wrong alias, the code still compiles and the mismatch only shows up as a bad call at run time. I want each loaded operation typed directly from the library's public declarations, so a disagreement is a build error. The wrappers' public signatures and behaviour should stay as they are.

Today each wrapper goes through VBMP3_CALL. The macro takes the operation's name and a signature type, keeps a static cached pointer plus a generation counter, and calls `resolve`, which looks the symbol up by name and refreshes the cache when the generation moves. The signature type comes from a set of aliases written in this file: Void, IntInt, PtrPtr, Ptr and Int, then PathRecord, PathRecordIntInt and Record further down. Each call site chooses one of them by hand. The compiler can only check the arguments against that chosen alias. It never checks the alias against what the library actually exports.

The root problem is duplication. The library's interface is already declared in a shared header. The test stub includes that header and defines the operations to match it, for example `vbmp3_open(const char*, uint8_t*)`, `vbmp3_getState(int32_t*)` and `vbmp3_setTagInfoEX(const char*, uint8_t*, int32_t, int32_t)`. The wrapper keeps its own copy of those signatures and never consults the header. I'll include that header here and derive the pointer type inside the macro with `decltype(&::name)`. That drops the signature argument from every call and deletes the aliases entirely.

The global qualifier matters. This file defines wrappers with the very same names in the project's namespace, and their parameters differ: references and `std::string` instead of pointers and `const char*`. An unqualified `&name` inside those bodies would find the wrapper, or fail to pick between overloads, and yield the wrong type. `::name` reaches only the header's declaration. That works provided the header declares each operation once at global scope with no overloads, which I expect but will confirm when I include it. I'll put a comment on the macro saying it means the global declaration, not the wrapper of the same name.

I also need to check each argument expression against the real declarations. `&left` and `&position` are `int32_t*`. `path.c_str()` is `const char*`. The byte buffers are `uint8_t*`. The plain integers pass straight through. The operations that take no arguments are declared `(void)` in the stub, and calling them with nothing still works. The macros inside the `throughBytes` lambdas keep their own statics, exactly as before. Resolution by name, caching and the generation check in `resolve` are unchanged.

This sits alongside a broader move to make that header the single home for the layout. The record codec and the stub drop their private little-endian helpers in favour of the header's `getInt`/`putInt`. Bare offsets such as 268, 520, 524 and 652, the 656-byte tag size and the 128-byte text width become named constants. The record structs size their text fields from those widths, and `offsets` maps onto the header's values. I should still look through the rest of the project for any remaining literal sizes or hand-written signatures for these operations.

The compile is the main guard: a wrong argument type now fails the build instead of reaching the library. The existing stub-driven tests should also still pass unchanged. They should pin down that every wrapper forwards its arguments in order, for instance that the stub logs "setTagInfoEX path a b" with `a` and `b` in place. They should also check that `vbmp3_open` fills in the length the stub wrote at the info-length offset, and that `vbmp3_getGenre` round-trips the genre name through the record.